When the caret sits at the end of a text item in one style and the current text style is that of the next item in the same paragraph, typed characters do not go into that next item. Each letter becomes a new item and its own insertion group, so the word cannot be undone as typing, letter by letter. Text inserted into an existing item at the caret also always relays out the whole document, which is slow on long documents. Typing and insertion should extend the following item in that case, and should lay out everything only when the item's minimum width requires it.

Today TypeIntoCaretItem and InsertNewTextItem each decide on their own whether text can go into an existing item. Both take GetCurItemNo and GetOffsetInCurItem and require that item's style to equal CurTextStyleNo, that it is not modify- or paragraph-protected, that CharPos is not empty, and that its Unicode option matches the current style's encoding. When the caret is at the end of an item of another style, the style test fails even though the very next item, continuing the same paragraph, has exactly the current style. Typing then falls through to creating a new item. That is not a typing record, so a word typed letter by letter turns into one insertion group per letter instead of a single typing group.

I want one helper that both paths use to find the target. It starts from the caret's item and offset. If that item's style differs, it accepts the next item only when the caret is exactly at GetOffsAfterItem of the current item, the next item exists, GetSameAsPrev holds (so it does not start a new paragraph), and its style is the current one. In that case the target moves to the next item at GetOffsBeforeItem. Protection and the encoding check then apply to whichever item was chosen, not to the caret's item. Keeping it in one place stops the two callers from drifting apart, as they already have: the encoding check in TypeIntoCaretItem runs after the target is picked, while InsertNewTextItem folds it into its condition. TypeIntoCaretItem keeps its own non-empty-text requirement and its rule that a typing record covers exactly one unit.

The layout range needs a look. GetParaBounds is built from the draw items in CharPos, which are the caret's line. Because the next item has GetSameAsPrev, it is in the same paragraph, so the paragraph range still covers it. SetCaretAtItem then places the caret inside the target item after the typed units, which also fixes where the caret lands when the target is the next item. The typing records name that item and offset, so undo takes the letters back out of it.

The second problem is that InsertNewTextItem calls Reformat_ with fullFormat set to true every time, so one pasted word relays out the whole document. TypeIntoCaretItem already measures CalculateMinItemWidthPlusEx before and after and applies the rule "changed, and either the old width reached DocumentMinWidth or the new one exceeds it". The same rule also appears inline in the undo code's WidthRequiresFull and RequiresFullReformat1, and as a file-local WidthChangeNeedsFull in the edit data. I'll make it a member, MinWidthChangeNeedsFull, on TRVEditRVData next to DocumentMinWidth. TypeIntoCaretItem and InsertNewTextItem both measure the width around the change and pass it through that member, and the other copies call it too. The old MinWidthChanged helper measured the whole document; it gives way to a range-based check that Reformat_ uses. With partial layouts now more common, Format_ must not read a CharPos draw item that a command has not rebuilt yet, and must not lay out again while reporting the area size.

Edge cases: a caret in the middle of the previous item must not jump forward. An item boundary that starts a new paragraph must not be crossed. An empty target must still go through the new-item path when typing. A protected next item, or one of the other encoding, must be refused even though the caret's own item is not the one being changed. A two-byte multibyte character still goes in whole.

The test for letter-by-letter typing should run for both an ANSI and a Unicode style, assert the loaded item's encoding, check that "word" forms one typing group that undo removes one letter at a time until the document matches its original RVF, and check that the group leaves the undo list with its last letter. A further test should place the caret at the end of an item followed by one in the current style and confirm the letters join that item.